Some object actions still reach the server outside the wait that keeps the main thread responsive. Setting a Firebird view comment and looking up a SQLite trigger's definition before a rename both call the global connection directly. The wrapped calls also go back to the global `Conexao` or a captured `Connection` from inside their callbacks, rather than using the session the wait is holding. Every statement these actions send should run through the server wait, on the session it provides. Then no action blocks the interface, and all work goes through one path.

Most of the work in this file already goes through `waitForServer` or `waitForResult`: `sessionHasCreateOrReplace`, `storedWith`, `runUnderModes`, `grantsCarriedOver`, `recreateUnderNewName` and the cleanup drop after a failed rename. The callbacks take no arguments, though. Each one reaches back to `*Conexao`, or to a `Connection&` captured from outside, and calls `query`, `executeDirect` or `serverVersion` on it. Two places skip the wait altogether. `MenuItem128Click` calls `Conexao->executeDirect` with the Firebird view comment, and `renameSqliteTrigger` calls `Conexao->query` against `sqlite_master` when the list has no `sql` column. Both run on the main thread.

I am changing the callback form so that the wait passes the `Session &` it holds, and the body uses that and nothing else. This makes it plain inside each lambda which object the worker is allowed to touch. It also lets the connection object stop being the thing statements run on. The other changes point the same way. The tests move their direct `executeDirect` and `query` calls onto a held-session helper, and the dump tool wraps its connect, query and write inside `waitForServer` using the `held` session. So calling `Connection` directly is probably on its way out, and any direct caller left here would break or block.

One alternative is to leave the argument-less lambdas and keep capturing `connection`. That would keep working only while `Connection` still forwards statements. It would also leave the two unwrapped calls looking just as valid as the wrapped ones. Taking the session as a parameter makes every lambda that talks to the server declare it. The two stray calls then become ordinary `waitForServer` and `waitForResult` uses. In the Firebird case I build the statement first, so the `text(list, ...)` read of the UI model stays on the main thread and only the string goes into the callback. The SQLite lookup gets the same treatment: the select is built outside and the query runs inside. In both cases the existing `catch (const SqlError &)` still handles failures, so errors still surface in the same dialogs.

`runUnderModes` needs care. `KeepSession` is still built from the `Connection`, but the save, set, statement and restore now all go through `session`. The restore runs in a `qScopeGuard` inside the lambda and captures by reference. That is fine because the guard fires before the callback returns, and by then the session reference is still live. A restore that fails because the session was lost is still swallowed, as before. `quoteLiteral(connection, ...)` in `grantsCarriedOver` keeps taking the connection. I am assuming quoting needs no round trip, but that is worth checking. The same goes for `quoteLiteral(session, database)` in the dump tool.

In `recreateUnderNewName` the grants and the drop of the old name run in one wait on one session, as they did before. The rollback drop of the new name still runs in its own wait, and its `SqlError` is ignored so the original error is the one reported. `SHOW CREATE` and the `storedWith` lookup also move to the session parameter. Their behaviour does not otherwise change.

Tests should cover a few things. Commenting a Firebird view and renaming a SQLite trigger whose `sql` is not in the list both have to go through the wait and still succeed. A rename under non-empty modes has to leave the session's modes as they were afterwards, including when the create fails. A failed rename must drop the new object and report the create error. The object-action tests already run scripts through `waitForServer` with the held session, so they are the natural place to add these cases.